When a long video is opened in the cutter, reading its sound to draw the waveform can take several seconds. During that time the strip only says "Reading the sound…" and gives no sign of how far it has got or whether it is moving at all. The note should show a percentage that rises as the sound is read, so the user can judge how long to wait. It matters most for long files, where a note that never changes looks like a hang.

Today readSoundPeaks opens the input, finds the sound track and loops over av_read_frame. It sends each packet of that stream to the decoder and drains the frames into peaks, with nothing reported until the loop ends. cachedSoundPeaks either returns the kept waveform or calls readSoundPeaks. So the caller has no way to learn how far the reading is. I plan to pass a CutProgress down both functions. The asset's soundPeaks, the editor's worker lambda and the strip's note all share it, and the strip polls fraction() on a timer to redraw the percentage.

For the fraction I use the packet's presentation time rather than bytes read. Position in seconds matches what the waveform covers, and byte offsets can be unreliable for some containers. The length comes from input->duration in AV_TIME_BASE units if it is positive, otherwise from the track's duration in its time_base, otherwise 0. With no length, or a packet whose pts is AV_NOPTS_VALUE, I report nothing rather than a wrong figure. I take away `start`, the offset the function already computes for the sound, so a file whose sound begins late still counts from zero. I report only on packets of our stream, and the report happens before send_packet, so a packet the decoder refuses still moves the bar. Values outside 0..1 are probably clamped by set, but that is worth a check. On a cache hit no progress is reported, which is fine because that path is fast.

The limit argument of cachedSoundPeaks comes before progress, so the asset now passes WAVEFORM_CACHE_LIMIT explicitly. The test fake sets a share it is given. The real-file test should check that, after reading a 4 s clip with sound, the fraction is above 0.9, meaning the last sound packets near the end were reported.